The engine's block-memory and position helpers in this header are declared with bare names: allocateRoutingFifos, configureBlockRings, freeBlockMemory, resetBlockPositions, clearStreamPositions, clearPeakMeters, producePlaybackBlocks and clearRoutingFifos. The driver's other entry points already carry a Qen prefix, such as QenNotifyPeriod and QenRunning. These unprefixed externally linked names can collide with other symbols and make it hard to tell engine entry points from local helpers. They should follow the driver's Qen naming convention, with behaviour unchanged and every caller, including the benchmark rig, still building.

Today this header declares the routing-FIFO allocation, the block-ring configuration and teardown, the position and peak-meter resets, the playback block producer and the FIFO clear, all under plain lowerCamel names. Those names have external linkage and are shared between the engine source, the stream-client table in QenEngineStreamClient, the channel start/stop code and the benchmark rig. Elsewhere the driver already uses the Qen prefix for its cross-file entry points, so these stand out and risk colliding in a global symbol namespace. I rename them to the prefixed form rather than making them static or moving them into a namespace. They are genuinely called across translation units, and a C-style prefix matches what the rest of the driver does.

This is a pure rename. The declarations here, the definitions, and every call site have to move together. That covers the stream-client initializer, ResetAfterLastChannel and the stop path, and the benchmark's Build, destructor and RunChunk. The benchmark's comments that name allocateRoutingFifos and startStream should be updated too. Around the same time clearBlockFlags, queryActive and the capture/playback request builders get prefixes in their own files. processCaptureBlocks, producePlaybackBlock and packPlayback keep their names for now. Any remaining callers of the old names still need a search across the whole project, since a missed one will fail at link time rather than compile time if it has its own stale declaration.

There is no behaviour to test beyond the existing ones. What matters is that the driver and the benchmark rig build and link cleanly, and that the engine's existing tests pass unchanged.